Choosing Maximum Size can produce a window taller than the screen's available area. The size is worked out from the screen height and the memory pane, but the menu bar, which is part of the window, is ignored. Maximum Size should fit the whole window, menu bar included, on screen, so nothing is cut off.

Today MaximumFor takes the available rectangle and the two pane flags. It subtracts the tape allowance from the width and the memory allowance from the height. It divides by 2400 and 1400, takes the smaller result, and caps it at LargestFitting. ViewFull passes that scale to RelayoutAndCentre. ForScale, however, already adds the menu bar height to the window it builds. So when height is the deciding dimension, the window grows past the available area by exactly the bar's height. The fix is to let MaximumFor take a `top` height and subtract it from the height budget along with the memory allowance. I'll default it to 0 so existing callers and the pane tests keep their meaning. ViewFull passes the main window's MenuBarHeight(). Where width decides, the bar changes nothing, and the LargestFitting cap still applies.

The existing menu-actions test has to call MaximumFor with the bar height for its ViewFull case. I'll add a test with the memory pane shown. It checks that the resulting scale is min(width/2400, (height − kMemoryAllowance − bar)/1400) and that the window height does not exceed the available height. A WindowLayout test with a fixed bar of 22 should cover both the height-bound and the width-bound cases.